Some file operations skip the replaceable system layer and call the OS directly. These are duplicating a folder descriptor or handle, and setting file permissions on POSIX or attributes on Windows. Tests that inject failures therefore cannot make these steps fail, and their error paths go unexercised. Route both through the system layer.

Today the POSIX FileHandle constructor and ReadFolderEntries call fcntl with F_DUPFD_CLOEXEC directly, and FileHandle calls fchmod directly. The POSIX Folder constructor calls ::open directly. On Windows, a file-local SetAttributes helper calls SetFileInformationByHandle with FileBasicInfo. Because of this, FailingSystem never sees these calls, and there is no way to simulate a failed duplicate or a failed attribute change. I am adding two virtual members to System, Duplicate and SetAttributes, plus kDuplicate and kSetAttributes entries in SystemCall and forwarding in SystemWrapper. I am not growing more file-local helpers, because only the interface can be intercepted.

On Windows, Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE. That matches the documented contract that the copy is not inherited. On failure it returns INVALID_HANDLE_VALUE cast to intptr_t, which is -1 and lines up with the documented -1. In FailingSystem, Duplicate has to record the copy under the original's name, so that later calls on the copy can still be failed by name. Tests should check that a failed duplicate makes file creation or listing throw, and that a failed attribute change in Close reports "cannot write".